Halving a page's resolution, for example 600 dpi to 300, is common, but the band job checks every output line's weights and indices before it takes the fused two-line halving path. When the table is already known to be an exact halving, that per-line check should be skipped.

Right now BandJob::HalveTwoLines looks up the entry for the current output. It rejects anything whose count is not 3. It then compares the three pairs against the weights 0.25, 0.5 and 0.25 and checks that their indices are consecutive. Only after that does it run the combined horizontal and vertical step. The table builder is gaining a halving flag. When the vector math sees an exact 2n-to-n reduction with a target below 2^22, it fills the taps directly and sets the flag, so every entry already has exactly that shape. I still keep the count check, and I skip the weight and index comparison when table.halving is set. Tables the builder does not fill directly, the scalar math ones for example, keep the full check as before. I keep it instead of trusting that the windows produce these weights some other way.

Everything depends on the flag being reset on every build. The builder clears it before it fills any entries, which matters if a table is reused. A test should build a 2n-to-n vector table and check that it takes the halving path with unchanged output. A near-halving table, and a scalar-math one, should still go through the weight comparison.